The cover screen's tests only check the preparation step of printing: that the print flag greys out and the title and directions are hidden. Nothing checks what happens after that. The printer selection dialog should open. Cancelling it should print nothing and give the print flag back. Confirming it should send the cover, with the typed marker and the right marks, to the printer. I want the cover tests to cover the whole print round trip, the same way the booklet sheet tests are being extended. This lets a regression in the dialog or in what reaches the printer show up in tests.

Right now printHidesTitleAndDirectionsForGood triggers mnuPrint. It then checks that printFlag is disabled, that Text1 and Text2 are hidden, and that Picture1, Text3, Line5 and Label2 stay visible. typedMarkerStays only checks that the typed "Smith 2025" survives going back to the booklet and showing the cover again. Neither test looks past the preparation. A print request leaves a PrinterSelection4 screen open, and the booklet sheet tests now expect exactly that. The cover tests say nothing about it, or about what the print service actually receives.

I put a print service stub in both tests, with a single printer "Laser" that is also the default. That way the dialog has something to offer, and no real printer is touched. I drive the dialog through its own buttons, cmdCancel and cmdPrint, using mouse clicks. I don't call into the sheet directly, because the point is to pin the behaviour a user gets. In the first test, after the dialog appears, cancelling must leave the service count at 0. printFlag must be enabled again, and Text2 must still be hidden. The hiding is for good, and the existing part of the test about coming back to the sheet depends on that.

In typedMarkerStays I call print() and click cmdPrint. The marker has to be read at the moment of printing, not afterwards. So I use the stub's onPrint hook to capture Text3's text from the screen being printed, and I compare that with "Smith 2025". I also check that exactly one job went out and that its screen name is frmCheckCover. The printed screen's shown set must contain the outline, fold and staple marks: Picture1, Text3, Line5, Label2, Picture6 and Picture11. It must not contain Text1 or Text2. Checking the shown set, rather than the live widgets after the fact, catches a case where something is hidden only after the job has already been handed over.

The booklet sheet tests get the same treatment. printPreparations expects the dialog after each command and then clicks cmdPrint. The other print-related booklet tests need the stub as well, probably so that opening the dialog works without a real printer. This file also needs the stub header included next to the test support header.